Editing a cell in the sheet grid with Up, Down, Tab, Enter or Esc should keep the focus on the grid and its editor, and never hand it briefly to any other control. The window must still open with the cursor in the first filter box.

Today `Form_Load` ends by calling `setFocus` on `txtfields[0]` so the operator can type the first filter right away. `ordenDeTabulacion` already builds the tab chain with the filter boxes first, so that box is the first focus stop anyway. I suspect the forced `setFocus` is what can pull the focus out of the grid, but I still need to confirm how it fires during editing. A control that briefly takes the focus can take keys or trigger its own handlers, and the operator loses their place. Rather than guard the grid against it, I drop the explicit call. I let the window's normal first-focus-stop behaviour place the cursor, and I note in the tab-order comment that the first box is the opening focus. If that box were ever disabled or hidden, the focus would move to the next stop, which seems acceptable.

The tests should pin down two things. First, while cells are confirmed with Up, Down, Tab and Enter, no widget other than the grid and its editor ever gains the focus. Second, Esc leaves the focus on the grid with nothing else recorded. I do this by logging `focusChanged` targets and expecting the log to be empty. It is also worth checking that the window still opens focused on the first filter box.